The encoded-word decoder carries a string-appending entry point that duplicates the pointer-writing one and is probably no longer called. The same is true of a similar Base64 body helper. These leftovers, and their now-unused header includes, should go, leaving a single way to decode a word. The zero-byte handling should also be written more plainly, with no change in behaviour.

Right now `appendEncodedWord` resizes the string by the encoded text's length plus 3, decodes in place through `decodeEncodedWord`, and then shrinks the string to the returned end. It only wraps the `char*` form, which writes at a caller's buffer and stops at the first zero byte. Callers such as `decodeHeaderText` size their own room and seem to use the pointer form, so I want to drop the wrapper and its declaration. Once it is gone, the header no longer needs `<string>`. I'll also remove `appendBase64Body`, but I still need to grep for any remaining callers of either helper.

In `decodeEncodedWord`, the cast from the `const void*` holding `memchr`'s result back through `const_cast` is roundabout. Since `out` is non-const, C++'s `memchr` overload returns `void*`, so a single `static_cast<char*>` is enough and the result stays the same. Edge cases that a test should pin down: a zero byte inside a Base64 word or a quoted-printable word cuts the output at that byte, and a word with no zero byte returns `end` unchanged.